Several uninstall test sources no longer match the project's formatting style. One loop body sits on the same line as its `for` header and runs too long. Some wrapped initializer lists of hostile inputs are indented to a column that no longer lines up with anything. One `WriteUninstallRecord` call packs a nested braced list awkwardly. Running the formatter over these files produces a diff, which adds noise to real reviews and fails a clean format check. I want these tests brought back in line with the formatter's output without changing what any test checks.

This file holds the tests for reading uninstall records, for the file-key rules, for registry and INI removal, and for the uninstall engine's refusal of hostile keys. Functionally they are fine. The problem is layout. In `ReadsEveryKeyOfALongRecord` the `files.push_back(...)` body sits on the same line as its `for` header, and the line is longer than any other line in the file. Probably it exceeds the column limit the formatter enforces. In `AKeyIsActedOnOnlyWhereItCannotReachBeyondWhatItNames` and `WholeKeysOnlyDeepEnoughAndNotShared`, the hostile-string lists are continued under the opening brace at hand-picked indents. In the registry test those continuation lines drift several columns past the brace. In `AnIniEntryTakesThatKeyOnly` the second line of the `hostile` list is off by one column from the first element.

The cause is simply that these were laid out by hand, or edited after the last format pass, so they no longer match what the formatter emits. The sibling test file for the uninstall engine has the same symptoms. Its nested `WriteUninstallRecord` argument lists and long `EXPECT_EQ` vectors also need reflowing, so I am treating this as one formatting sweep across the test sources, not as a single-file fix.

I'll let the formatter decide every break instead of hand-tuning. I could rearrange the lists by taste, for example one hostile path per line, which might read better. But that would get undone the next time anyone runs the tool, and it would leave the check red. The formatter's choice for the long range-for lists is to break after the colon and indent the braced list under the `for`, then pack entries up to the limit. For the `Files` entry in `HostileKeysAreRefusedInEveryPass` it puts `"Files",` on its own line and the path list under it. I'll accept those as they come.

The edge cases are all about not changing meaning. Each hostile list has to keep exactly the same strings in the same order. Several contain doubled backslashes, such as `"C:\\\\*.*"` and `"HKEY_CURRENT_USER\\\\Software\\\\SetupTests\\"`, and a single dropped or merged character would quietly change what is being tested. The formatter only moves whitespace between tokens and never splits or joins string literals, so the literal contents stay intact. I still want to compare the before and after token streams by eye for these lists. The single-statement `for` body in the long-record test stays unbraced and simply moves to the next line, so its scope does not change. The `<< hostile` diagnostics stay attached to their `EXPECT_*` calls.

Nothing outside the tests needs to change. If the format check runs in CI, it probably already covers these files. Whether a formatter configuration lives in the repository and what column limit it sets still needs a look, so that I run the same version and settings the check uses. Otherwise a different version could reflow things differently and the churn would just move around.

Verification is twofold. First, the suite should build and every test in both files should pass exactly as before, because no assertion, input or expected value changes. Second, running the formatter over these files again should produce no further edits. That idempotence is what tells me the layout is now the stable one, not just a different hand-made arrangement.